The host links SDL2 directly, so the program cannot start on a machine that lacks the SDL2 library, even when it never opens a window or uses a controller. SDL2 should be needed only when something actually uses it, such as a window or a controller. The app-level window event pump and the idle-timer toggle must keep working whether or not SDL2 has been loaded.

In this file, PumpWindowEvents calls SDL_PollEvent directly. HostApp_SetIdleTimerDisabled checks SDL_WasInit(SDL_INIT_VIDEO) before toggling the screen saver. Both are link-time references, so the binary depends on SDL2 being present. The other host pieces are moving to a runtime-loaded table reached through HostSDL(). The GL window loads it in InitVideo. The gamepad code loads it only when /dev/input exists or SDL2 is already in the process. So I drop the SDL2 header include here and go through the new host/HostSDL.h. I keep SDL's types and constants, such as SDL_Event and SDL_QUIT, but stop making direct calls.

The pump is guarded by WindowOpen(). A window can only exist after InitVideo has loaded SDL2, so calling HostSDL() there is fine. The idle-timer path can run before anything has loaded SDL2, so it first checks HostSDL_Present() and only then asks SDL_WasInit. Without SDL2 the call just records the flag and logs, which is what it already did when video was not initialised. A test should pin down that toggling the idle timer without SDL2 loaded does not load or touch it, and that HostApp_IdleTimerDisabled still reports the stored value.